The closing of the end tune does not sound right in three places. The cymbal roll under the dominant seventh stutters, because each soft stroke is a fresh crash attack piling up under the final crash instead of swelling into it. The pizzicato's repeat of the seventh chord falls a sixteenth too early, under the trumpets' passing C# and A rather than with their B. The last short chord has no cymbal of its own, so only the timpani mark it while the first crash is already fading. The ending should swell cleanly, stay in harmony, and land its final chord with an accent.

Right now the seventh's cymbal roll is played on kRollCymbal, key 57, Crash Cymbal 2. It runs in thirty-seconds (kCymbalRollTicks is half a fine step) and swells from velocity 28 to 62 into the crash's stroke. On a crash, every one of those strokes triggers the full crash attack. Instead of building a swell, that gives a stutter of crashes stacking up under the real one. The comment next to the constant warns that a ride's strokes "pattered like a drum kit's." I still think a ride is the better roll instrument. A ride's short, pitched strokes at thirty-second spacing and low velocity blend into a wash, and that is what the comment says the roll is meant to be. So I switch kRollCymbal to 51, Ride Cymbal 1, and rewrite the comment to give the reason: a rolled crash restrikes its attack each time. The crash on the last stroke (kCrash, 49) then sits on a different cymbal well above the roll, so it still comes out clear.

The pizzicato afterbeat, kSeventhAfterbeat, is now 3 * ticksPerStep into the seventh chord. At that point the trumpets are passing through C# and A, and the plucked G# B D E clashes with them. One step later, at 4 steps, falls on the beat's last eighth together with the trumpet's B, which is a chord tone. That keeps the dance going right up to the last stroke without any clash. I change only the offset and extend the comment to say why it sits there. Whatever code uses this constant should need no change. I should still check that 4 steps lands before the seventh's end, before the timpani roll's final stroke, and before the crash. If the pluck overlapped those, the effect would be wasted.

For the final short chord, the code at `release` strikes the timpani tonic, the bass, the brass stabs and the plucks, with no cymbal. The first crash was struck on the held chord, so by `release` it is fading. I add a second crash there on key 57, Crash Cymbal 2, now that the roll no longer uses that key, at a moderate velocity of 76 so it doesn't outweigh the first. A fresh cymbal gives the chord its own attack. Restriking kCrash would cut off or muddle the one that is still ringing.

The new cymbal needs a length. I don't want a short pluck, because a cymbal should ring out with the tail. So I let it run until the point the rest of the tail aims for, stroke + ringing + kTailTicks - kLetGo, minus `release`. One risk: if this is unsigned arithmetic and that end point came before `release`, the length would wrap around. I need to confirm that ringing + kTailTicks - kLetGo is larger than (kHeldRollStrokes + 1) * kRollTicks. I also need to confirm that band.Percussion takes a length in this position, as its other calls probably do.

Nothing else in the file should need to change. Other files may refer to key 57 or assume the roll is on a crash, for example a key check or a drum-map list, so I should search for those.

A test should pin down four things. Every roll stroke under the seventh is on key 51. The afterbeat pluck starts exactly 4 fine steps after the seventh. There is exactly one key-57 percussion note, at the final `release` tick, with velocity 76. Its note-off lands at the tail's let-go point, not past the end of the track. A check that no cymbal notes overlap on the same key would also guard the split between roll and crash.